The average fuzz harness is too loose. It only checks that cutting the fold into pieces gives the same bits as one whole piece, and that each bin is NaN when an input has a NaN there, or else lies within its mean magnitude. A bin with the right size but the wrong angle passes. So does one that is wrong the same way whether cut or whole. The harness should check every bin's exact value against average's rule: the mean magnitude at the angle of the summed phases. It should keep the NaN and magnitude bounds as well.

For DC and Nyquist the harness already compares each output against the mean of the inputs in input order, using `fuzz::same`. For the other bins it only sums `frame::bin_magnitude` over the inputs and then checks one of two things: that a bin with any NaN is NaN in both slots, or, when the mean is finite, that both slots lie within [-m, m]. It also runs `average_of` a second time with a piece larger than the frame and requires the cut result to match it bit for bit. None of this looks at phase, so any angle passes.

I want the harness to compute the full expected bin and compare it exactly, the same way the first two slots are already checked. For each bin I sum the magnitudes and also sum the phases. Each phase is `atan2` taken in double and rounded to float, and the sums run in float in input order. I then bring the summed phase into [-PI, PI] by stepping it by PI, which is the rule as average states it, and take cos and sin in double times m. The result has to match bit for bit, so the order and width of every operation must follow average's own arithmetic. That is the part I'll check most carefully against average.h. For this I need a float PI, taken as the float nearest atan(1)·4.

Once every bin is pinned exactly for whatever piece size `fuzz::piece(data[0])` picks, the whole-versus-cut comparison adds nothing. If both runs equal the same expected values, they equal each other. So I drop it, along with the `piece` local. I also split DC and Nyquist into their own short loop. That leaves the bin loop free of the `k < 2` branches that the shared loop needed.

There are a few edge cases. When the frame length is odd, the last bin has no imaginary slot, so im is 0 there, and only one slot is compared. A NaN input makes the phase sum NaN. Both while loops compare false on NaN, so they end at once, and the wanted value is NaN, which `fuzz::same` has to accept as equal. Each phase is within pi in size and there are at most four inputs, so the stepping loops always end. An infinite magnitude can give NaN from sin·inf. For that reason the bound check stays but is skipped when m is not finite, and it sits next to the exact comparison rather than replacing it.

The test should therefore pin down several things. DC and Nyquist are exact means. Every other bin equals the wrapped-phase polar value bit for bit, for any piece size. NaN spreads to both slots. Finite-m bins stay within [-m, m]. Taken together, these mean a piece-size-dependent bug or a wrong angle now fails.